Start-up opens three in-house connections one after another, and each one separately asks the server for its session character sets. Each ask is an extra round trip, and the connections differ in nothing the server would answer differently. Start-up is slower than it needs to be, most of all over a slow link. A new session should be able to rely on an answer the server gave moments earlier for the same server, account, database and requested character set. Reconnects, other accounts and stale answers must still ask. Separately, a column's width and character set should not be queried again when a result has already reported them.

Right now `connectNow` calls `learnSessionCharacterSets()` after `applyCharacterSet()`. That always runs `SELECT @@character_set_client, @@character_set_results` through `connectStatement` and stores the answers in `sessionClient_` and `sessionResults_`. The ask is correct, because a server can switch an ordinary account's character set through init_connect while the client library still believes in the one it requested. But every `cMySQL` instance pays for it, including the in-house connections start-up makes in a row. The stop-field lookup has the same kind of waste: it queries the column's definition even when the list query's own result already carried that column's metadata.

For the character sets, I want a short-lived, process-wide memo. A cache inside `cMySQL` would not help, because these are separate instances. The memo is keyed on where a session comes from: host, port (with 3306 folded to 0 so the default and the explicit port match), unix socket, user, database and the requested charset. The user matters because init_connect skips accounts with SUPER, so root and the shop account can end up in different sets. The header promises "less than a second ago", so an answer expires quickly. A server whose init_connect changes is then believed again soon after. Only callers that opt in through `ConnectOptions` use the memo, and only they write to it, so an ordinary connection never relies on someone else's guess. The in-house connect sets the option.

A reconnect must always ask. It usually follows a killed or lost session, and the server may now place the new one differently. `reconnect()` already goes back through `real_connect`, so I set a `reconnecting_` flag around that call and combine it with the option. I clear the flag before checking the result, so a failed reconnect does not leave it set. `resetConnection` also has to forget anything learned before.

For the columns, I record each result's field definitions in `send` and `sendRows` through `mysql_fetch_fields`. I skip binary-charset fields (charsetnr 63) and anything without an org_table or org_name, such as expressions. The facts go into a hash keyed by lower-cased "db.table.column". Working out the width needs care. When converted, a column's length is its characters times the longest character of the results set. When unconverted, it is the column's own byte width. For a text/blob type, though, the length is bytes, so it holds as many characters as the shortest character allows, which means dividing by `char_minlen`. A length of 0xFFFFFFFF is truncated and tells nothing, so `maxChars` stays 0.

The column's own charset only counts when the session takes results unconverted, that is when `character_set_results` is NULL. An empty `sessionResults_` is ambiguous: it can also mean the server was never asked, for example when the SELECT returned nothing. So I add `sessionLearned_`, set it only from a real answer (fresh or taken from the memo), and clear it on reset along with the column hash. `StopFieldFactsFor` takes the shortcut only when `columnsOwnCharset` is true. Otherwise it keeps its existing path, because then the values came in the session's results set and the column's own set is still unknown.

The test counts `Com_select` per session. The first opted-in session asks. The second and third, within the second, show one fewer SELECT. A session that did not opt in asks as usual. The three opted-in sessions still decode Korean as euckr. After a KILL and a reconnect with init_connect cleared, the session comes back as utf8mb4. A root session with the option stays utf8mb4. After sleeping past a second, with init_connect set to gbk, a new session asks again and reports gbk.